In result entry, typed results or findings disappear silently: choosing another request or patient, pressing 刷新 or closing the window throws them away without a word. Even a click on another cell of the same request's row (单价, or Left/Right) reloads the request and wipes what was typed. 打印 also prints whatever the fields hold, saved or not, so the paper can differ from the database. The window should ask before giving up unsaved entries, and keep them and the current rows on Cancel. Printing should reflect the stored result. 修改报告 should respect the right as it stands now, not as it was at login.

Today nothing guards the entries. The 刷新 button calls fillWorklist directly. The worklist's currentRowChanged calls choosePatient, and the request grid's currentCellChanged calls chooseRequest for any cell change, even within the same row. That is why a click on 单价 or an arrow key reloads the request and drops what was typed. Closing the window never checks anything either. print builds a ReportData in reportData(): it loads the stored request and then overwrites it with the window's labels and the panel's current fields. So an unsaved, half-typed result reaches paper. modify asks m_ctx.allows, which probably reflects the permissions read at login.

To detect "unsaved" I want a snapshot rather than dirty flags scattered over every panel widget. When a request is chosen, and again after a successful save, I record what the panel collects into a ResultSave, m_shownEntries. hasUnsavedEntries compares a fresh collect against it, with sameEntries, but only while a request is chosen (m_requestRow >= 0). One helper, mayDiscardEntries, asks "结果尚未保存，是否放弃？" with OK/Cancel when there is a difference. The refresh lambda, both grid handlers and a new closeEvent override all go through it. On Cancel, closeEvent ignores the event.

The grids are harder than the button, because the current row has already moved by the time the signal arrives. Blocking signals would leave the selection model and the view out of step. So on refusal I set the previous index back as current inside a scoped m_revertingRow flag, and both handlers return early while that flag is set. The request handler also returns when row equals previousRow, which fixes the same-row wipe. The worklist handler ignores an invalid current index, since a refilled worklist has no current row until the operator picks one. fillWorklist should clear the panel's entries as well, so nothing stale from the previous request lingers to be compared or saved.

For printing, I split the storing part of save into storeEntries, which returns whether anything was stored and updates m_shownEntries. save keeps its flow: store, then offer to print. print first asks "结果尚未保存，是否保存后打印？" when there are unsaved entries, and stops on Cancel or when the store fails. It then loads the request through ResultQueryStore and prints that. If the read fails it shows 检查结果读取失败！. reportData, the ReportStore include and m_visit (only used for the bed) go away. After a save, print's own check finds nothing unsaved, because the snapshot was just refreshed, so save then print asks nothing twice. The header needs the closeEvent declaration, the new members and some forward declarations, and it loses its optional and reportdata includes.

For modify, I load a PermissionSet from the database for the session operator, so that a right the administrator removed since login is refused. A load failure with an error string is reported as 权限读取失败！. The refusal text stays PermissionSet::refusalText().

The test should type entries in the laboratory and the radiology case. It then moves across the request row's 单价 cell with Right and Left and checks that no prompt appears and the text survives. Next it tries each replacement: another request, another patient, 刷新 and close. With Cancel, the discard question appears once with OkCancel buttons, the entries stay, both grids keep row 0, the name field still reads 张三 and close returns false. With OK, the action goes ahead after the same single prompt.